Saving a list file gives poor results when the target is not an ordinary file, and the messages say too little. A FIFO or a dangling symbolic link can be silently replaced by a regular file. A folder fails with no explanation. Every failure ends in a bare "save failed", with no system reason such as a full disk or an exceeded file-size limit. A stop request during a save is ignored. A writer that is killed partway through can leave its temporary file in the folder. Saves should replace only regular files, whether named directly or reached through links. A failure should report its kind and the system's reason. A stop should leave the old file untouched. A killed writer should leave either the old file or the new one, whole, and nothing else.

Today the writer decides what to replace with a small helper. It calls lstat on the path. Only for a symbolic link does it call realpath; every other kind of path is used as it is. When realpath fails on a dangling link, the writer keeps the link's own path and the rename replaces the link. A FIFO gets the same treatment, since it is not a link, so a save quietly swaps it for a regular file. A folder makes the rename fail, and the caller sees only a generic code. The CLI then stats the path after the fact to guess whether "exists" was the cause. That guess is racy, and it gives no errno to show the user.

The new behaviour needs a failure record carried out of the save and load paths. It holds a kind (exists, not regular, dangling link, system, stopped) and the errno. The CLI can then pick its message from that record instead of guessing, and append the reason in Japanese or English. I'm adding that plumbing in the writer, the list-file I/O helpers and the CLI. This test file has to pin the semantics down so the plumbing cannot drift.

For targets, I build one tree containing a FIFO, a folder, links to each of them, a dangling link, and a two-step chain of links to a real file. Without overwrite, every case must report "exists", the dangling link included, because its name is taken. With overwrite, the FIFO and the folder, and the links to them, must report "not regular", and the dangling link must report its own kind. After all of that, the folder listing must be unchanged: no temporaries, no created "nowhere.lf", and the FIFO still a FIFO. The chain case must then succeed by rewriting the real file while both links survive. This shows that resolution follows the whole chain rather than one step.

For reasons, a missing folder must give ENOENT, and the existing write seam with a 100-byte budget must give ENOSPC together with its Japanese text. On the load side, a missing file must give ENOENT and a FIFO must give "not regular". The reader refuses a FIFO without setting an errno, which is why the I/O helper stats the path itself. EFBIG from RLIMIT_FSIZE can only be tested in a forked child that ignores SIGXFSZ, because the limit applies to the whole process. The child reports through its exit status, and the parent checks that the old file and the listing are intact. That needs sys/wait.h.

Stopping gets checked at three points in the stop callback's sequence of calls, 1, 500 and 2001, which the test describes as before, during and after the records. Each stop must return the stopped code and leave the old bytes in place. The named-temporary fallback, which is probably used only where unnamed files are unavailable, is forced through a test hook and restored by a scope guard. I plant three left-overs: one naming this host and a process that has already exited, one naming pid 1, and one naming another host. Even a failing save must remove the dead writer's file and its own temporary. It must keep the other two, because pid 1 is alive and the other host's processes cannot be judged. A small sorting helper keeps the expected listings readable.

Last, I run a writer in a loop in a child over about a hundred thousand records and SIGKILL it after 5, 30 and 80 ms. The folder must hold only the target. If the bytes changed at all, the file must load back completely, with the same record count.